A blocking wait for the next analog-output update, when it runs inside a disarm at the moment the disarm is switching the update source off, can turn the update source back on. The next uncommit then removes the interrupt handler but leaves a source enabled with nothing to service it. A wait that starts after the disarm already behaves correctly. A wait that overlaps the disarm should fail the same way, with -200474, and leave the update source off, so that uncommit leaves no source without a handler.

At present the test covers a blocking waitForNextUpdate that is called after disarm. That wait returns -200474, bit 0x0004 of the 16-bit register at 0x196 stays clear, and uncommit leaves sourcesWithoutHandler empty. The comment states the rule: the wait switches the update source on only while the arm's record holds. The gap is timing. disarm itself writes 0x196 to clear that bit. If the wait checks the record before disarm drops it, but enables the source after disarm has written it off, the source ends up on again once disarm returns. The probable fix on the timing controller side is to change the order inside disarm, or to check the record again under the same guard when enabling. That part still needs a look.

To pin this down I extend the existing test instead of writing a new one, because the setup is the same. First the test uncommits and checks that the post-disarm case leaves no orphaned sources. Then it commits and arms again and calls enableUpdateInterrupt, and asserts that bit 0x0004 is set so the later check means something. Next it installs an onWritten hook that fires once, on the first write to 0x196 that clears that bit, and calls waitForNextUpdate from inside the hook. This reproduces the overlap exactly. Using std::exchange for the once-guard means the nested wait's own writes to 0x196 cannot trigger the hook again. That is why I need <utility>.

After disarm the test removes the hook. It then asserts that the hook actually ran, that the inner wait returned -200474, that the bit is clear, and that uncommit leaves no source without its handler. The final status check stays at zero.